The graph window class keeps everything in one flat bag: the template, the sieve data and results, which series are active, the fraction table, and the margins, orientation and resolution all sit on the window next to its widgets, undo lists and zoom flags. Whether a window edits a template or shows an analysis is an unexplained integer tag of 0 or 1. Because the page data cannot be handled apart from the window, it cannot be rendered or exported without the window. We want the page's data grouped on its own and the window's kind named. Saving, reading and drawing must behave exactly as they do now.

Right now TSieveForm holds GraphTemplate, Sieve, SeriesActive, Fractions, Margins, Orientation and Resolution as direct members, alongside window-only state such as Saved, ZoomInMode, PlotCurrent and the two undo file lists. Callers tell the two kinds of window apart by checking Tag: 0 means an analysis window and 1 means a template window. The undo code shows the problem clearly. Its UndoExtra table uses pointers to TSieveForm members for Orientation and Resolution, so even a small helper is tied to the whole window type. Writing the undo extras also branches on form->Tag == 0.

My plan is to move everything that describes the printed page into a single struct, which the window holds as Page. That struct would contain the template, the sieve data and results, the active series, the fractions, the margins, the orientation and the resolution. Saved, the zoom modes, PlotCurrent and the undo file lists stay on the window, because they describe editing rather than the page. Tag becomes an enum with Analysis and Template values, stored in Kind. I could instead add accessors to the form and leave the fields where they are, but that keeps the page tied to a QWidget. The goal is for export and printing code to take only the page, which is probably why the page-export header is appearing and the QPrinter, QPainter and Printing includes are leaving the store code. Those parts still need a careful look to make sure nothing there still reaches for window members.

Several places have to follow. The UndoExtra member pointers change to pointers into the page struct, and extraField dereferences through form->Page. CreateGraphWindow takes the enum in place of 1. SaveUndoSnapshot chooses between SieveUndoFiles and TemplateUndoFiles by Kind. ResetSieveForm resets the page fields through Page. Every store routine reads and writes through Page: OpenTemplate, SaveTemplate, ReadTemplateFile, WriteTemplateFile and UpdateGraph. The tests that poke these fields directly need the same rewrite. That covers the template store tests, the graph window command tests and the reset test with its dirty helper.

The edge cases are mostly about keeping the existing separations intact. A template written to an .stm file carries no page set-up, so reading one into a window with margins of 9 must leave those margins at 9. Only the template and the envelope series may change. A database round trip, on the other hand, does restore margins, orientation and resolution. That difference has to survive the move, since both paths now touch the same struct. A failed save must still leave Saved false. A failed read must leave the template unchanged and Saved as it was.

For the tests, I keep each scenario and only change how fields are reached. The round trip still expects margins of 4, 5, 6 and 7, orientation 1, resolution 600 and an identical template. Failed saves are still checked while another connection holds BEGIN IMMEDIATE, where they must still not undo another writer's commit, and after a crash, with the window marked Kind Template. The envelope test still expects the spec rows to fill series 6 and 7 in the template's first point colour.

The shipped Default template must still match a freshly reset window field for field, including page set-up, after Margins and Resolution have been zeroed first. The wild-template test still draws an image that is not null after results are written into Page.Sieve and the first series is switched on. Together these show that the regrouping changes where the data lives, not what is stored or drawn.